Every command-line tool, marvo-tones among them, includes the cxxopts header to declare its options. That header is costly to compile, and each tool pays for it. The options should be declared without it, and each tool should parse its command line exactly as it does today.

In marvo-tones, main builds a cxxopts::Options object named "marvo-tones", adds only "h,help", and passes it to ReadOptions along with the arguments. Because of that one declaration, this file has to include cxxopts.hpp. Every other tool repeats the pattern, so the heavy header gets compiled again and again. I plan to have ReadOptions take a plain list of declared options, a name string like "s,long" plus a flag saying whether the option takes a value, and build the cxxopts object itself inside the console library. The other option is to keep passing cxxopts::Options through a forward declaration, but that still forces every caller to include the header to fill the object in. Moving the declaration into the library is what removes the cost.

Here the call becomes ReadOptions({{"h,help"}}, ...), so help is a flag that takes no value. The checks on Unknown, MissingValue, Arguments and the options count stay as they are. Every other tool's parser needs the same conversion, and the header has to lose its cxxopts forward declaration. A test should confirm that --help, -h, an unknown option and a flag given a value still produce the same TOptionList as before.